Reading a project's command catalogue currently runs `php artisan list` and `composer list` on a thread that nobody can stop. A slow or hung tool blocks closing the store, and there is no way to report that a run was cut short or overran. The tool runs need to be stoppable, and they need to carry a problem description alongside their output.

Today a tool runner takes a folder and a command line string, and it returns output plus an exit status. The store's destructor waits on every worker thread, so a stuck artisan run holds up teardown. I'm changing the runner to take a request object, which carries the line as a std::string along with limits, and a stop token. The result gains a third field for a problem message. The store then stops its jobs instead of joining them, and a run that overruns or is stopped can say why. A non-empty problem replaces the parsed list with an error, and that error also includes any output the tool printed.

This fake tool runner in the test has to follow the new signature. It converts request.Line back to a QString before doing its prefix check, and it fills the new problem field with an empty value so that its canned runs still count as clean. It also keeps counting calls, so a test can still pin down how often the store actually runs the tools, for example when a cached result should be reused.